Block reads take a first register, a count and a raw pointer, so nothing stops a read table from naming a count or offset that runs past the end of the buffer it fills. The export tables, the program reads, the parameter page and the poll blocks all rely on hand-kept numbers. A read should never be able to write outside its buffer, and a bad table entry should be caught when the code builds.

Right now RunExport stages the request buffer into a vector. For each entry in request.reads it calls ReadBlock with read.first, read.count and staged.data() plus read.element. Nothing ties element plus count to the size of the vector, so the only guard is that kConfigReads and kCalibrationReads happen to be correct. I'm changing ReadBlock to take a span of int32_t and use its size as the count. Then every caller hands over a subspan of its own buffer. A subspan that runs past the end is undefined behaviour, not a checked failure, so the real protection is checking the tables at compile time.

I'll add a small ReadsFit template over the shared BlockFits check. It static_asserts both export tables against the tuple sizes of ConfBuf and CaliBuf, which also enforces a count of 1 to 64. The read loop then passes std::span(staged).subspan(element, count). Elements are signed in the table, so I'll cast them to size_t explicitly. The other callers change the same way. The link test should pin down that a view of 1 or 64 sends exactly that count and fills only the view. It should also pin down that an empty view, or one of 65, sends nothing and leaves the buffer untouched.